The save prompt's buttons, "Guardar", "Descartar" and "Cancelar", have no keyboard mnemonics. Someone on a small screen or working without a mouse cannot answer them with Alt plus a letter. Each button should get an access key on its first letter.

MessageBoxSink::askToSave builds a QMessageBox with Save, Discard and Cancel. It renames the three buttons to Spanish plain text, makes Save the default and makes Cancel the escape button. Enter and Escape therefore reach two of the answers. Discard can only be reached by Tab or by mouse, and none of the buttons shows an underlined letter. Other work in the same effort makes every control reachable on small screens and keeps scroll areas out of the tab order. Keyboard access to this prompt belongs with that work.

The fix is to put an ampersand before each caption's first letter. G, D and C are all different, so the keys do not clash. The box's setTextFormat(Qt::PlainText) applies to the message body, not to button captions, so it leaves the ampersands alone. The object name, the default button, the escape button and widenForCaption stay as they are. Any test that looks up the buttons by their exact caption text probably needs updating to include the ampersand.